The three kept-pixel caches (text runs, filled shapes and scaled bitmaps) each carry their own copy of the same machinery. Each one finds the box of covered pixels in a locked bitmap, copies that box's alpha into a mask, picks which slot of a pair to reuse, and, for text and shapes, composites a mask "over" the target inside the clipping rectangle. The copies have begun to drift apart, and a fix in one is easy to miss in the others. I want this common work written once and shared by all three, with no change to the pixels any of them produce. The tests' repeated "draw onto a spare, then onto the target" setup should also be tidied.

In the text-run file, `_run_render` locks the rendered bitmap as ARGB_8888 read-only. It scans every pixel to find the smallest box with non-zero alpha, starting from kx0 = w, ky0 = h, kx1 = ky1 = 0. It collapses an empty box to all zeros, resizes `slot->mask` to the box and copies the top byte of each pixel into it. `_shape_render` has the same scan and copy nearly line for line, and only differs in what it does after the scan: it rejects a box that touches the rendering's edge. `_run_blit` clips the mask's rectangle against the clipping rectangle and locks just that region read-write. It accepts only ARGB_8888 or ABGR_8888, builds the colour's bytes in the target's order and calls `_blend_row_mask` row by row. The victim choice in `_run_slot` is the same expression the blit table uses: pair[0] if it is unkeyed, or if pair[1] is keyed and pair[0] was used less recently, otherwise pair[1].

I will put the shared pieces in one header that all three files include. `_alpha_box` does the scan and `_alpha_copy` resizes and fills a mask from a box. `_kept_victim` makes the pair choice, and `_blend_mask_at` does the clipped, locked composite given a mask pointer, origin, size and colour. The blit table's whole find-or-remember loop also collapses into a generic `_kept_find`. That function takes the table, its size, the key, a hash, the clock, and callbacks to render, to check the budget and to clear. Its hash becomes `_kept_hash(&k, sizeof(k))`, so I must check what hash the other tables end up on. The text-run lookup loop stays in this file for now, because its slots carry extra state such as `atlas_generation` and `valid` handling. Only the victim choice moves.

A shared helper is better than a macro or a template over slot types. These pieces only need locked regions, byte masks and the pair, not knowledge of each slot's layout. The box scan and the copy stay two calls, so the shape path can still apply its edge test in between.

Edge cases need care. The empty box must still come out as kx1 <= kx0, so the caller's collapse to zeros still fires; this matters when w or h is zero too. `_alpha_copy` must leave the vector at exactly kept_w × kept_h, because `run_bytes` is charged by `capacity()` before and after the call. A zero-area box must give an empty mask and never an out-of-range read. In `_blend_mask_at`, the origin is now passed as px + slot->ox and py + slot->oy. The mask index must use the unclipped origin and the mask's own width, as `_run_blit` did. A fully clipped run still returns 1, an unsupported target format returns 0 after unlocking, and a failed lock returns 0. The rounding of colour to 8 bits has to match the old one exactly.

The shape file also moves its vertex filling into a helper, `_solid_vertices`, and the blit file switches to `_kept_find`. The shape file's own hashing and lookup should probably move the same way, which I still need to look at.

The tests already compare the kept paths against Allegro's own pixels. The repeated setup of drawing onto `spare` N times and then once onto the real target becomes a single `draw_again(spare, before, setup, draw)`. The bitmap, left-to-Allegro and kept-shape tests then read as intent. What the tests must pin down is unchanged output. Kept text runs, shapes and bitmaps must stay identical to Allegro's drawing, including runs that are partly clipped or entirely outside the clipping rectangle, and glyph-free runs with an empty box.